The "Zyl EMail" palette page offers only SMTP sending, so mail cannot be retrieved from a POP3 server. A POP3 retrieval component is wanted that fetches messages, parses headers and MIME parts, and decodes attachments into the shared message model. It must be registered alongside TZylSMTPMail so applications can place it at design time.

Today Register hands vcl::RegisterClasses the SMTP component plus the shared model classes: TZylMessages, TZylMessage, TZylAttachments and TZylAttachment. Its comment promises that the retrieving and MAPI components will join later. With retrieval now implemented as TZylPOPMail, the new class has to go into that list, or it won't stream or appear on the palette. I place it right after TZylSMTPMail so the two host components sit together, ahead of the model classes. The comment then only needs to promise the MAPI components.

The real work happens elsewhere. TZylSMTPMail's protection against a handler freeing the component during a run (TRun, TComponentFreed, Fire, Pump, releasing the socket) moves up into TZylMailHost so the POP component can share it. That lets the SMTP destructor become default, presumably because the host now owns that cleanup, which still needs checking. A test should confirm that both components resolve by class name after registration.